The command-line tool can publish a launch target but keeps no record of what it published, so a bad release cannot be undone from the terminal. Users want launches recorded in a history they can browse, and a way to republish an earlier successful launch of the same target. That gives a quick rollback without redeploying by hand.

Right now `launch` in the CLI header does everything inline. It reads package.json into a Project, looks up the site named `siteName`, prints an error and returns `exitFailure` when either step fails, and then publishes. The new history commands probably need that same project-and-target lookup, and I want them to report failures with the same messages. So I am pulling the lookup out into `readTarget`. It returns an optional `CliTarget` holding both the Project and the Site. It prints the reason itself and yields nothing on failure, and each caller turns that into whatever exit code fits. That is why the header now includes models/project.h: the struct holds both values directly.

`launch` gains an optional `rollbackId` that defaults to `std::nullopt`, so existing callers compile unchanged. When it is set, launch asks the history for that entry under the target's launch key and fails if no such entry exists. Edge cases are an id belonging to another target and an id of an unsuccessful launch. Tests should pin down both of these, check that a bad target name or folder still exits with failure, and check that a normal launch gets recorded.